The object registry keeps no definitions. Code can ask for an object's name, but it cannot get at the definition itself or check whether one exists. Instances need to find their object definition by index, and shut-down has to free every definition without leaking any. This is needed before instances can live on objects.

Right now the object header only offers Object_GetName (which returns "<undefined>" for a missing object), Object_Init (which empties a table) and Object_Load (which accepts the OBJT chunk and keeps nothing). There is no way to fetch a CObject. The new CInstance code works with its objectDef and has instances leave their object's lists, so it needs a real registry. I'm making it a hash table of 512 buckets keyed by index masked with 511, matching the 512-bucket instance-id table. I'm not using a flat array because indices can be sparse and definitions arrive one at a time. Object_Lookup returns null for negative indices rather than masking them into a bucket. Object_Exists is a thin check on top of the lookup.

The registry owns what is inserted. Object_Init deletes anything it holds, and Objects_Free removes both the definitions and the table at shut-down. RunWide_Release has to call Objects_Free after the room and instances are released, because instances remove themselves from their object's lists as they go. Tests should pin down these points: lookup of a missing or negative index gives null; re-Init leaves an empty registry; a definition inserted under its own index comes back from lookup.